The C++ sources in the bridge and DVD code follow two different styles. Some bind `*` and `&` to the type (`const DvdJobInput& input`, `char* buffer`), while others, such as the DVD preview stream and the fuzzer, put them next to the name. Line wrapping, continuation indentation and the spacing before trailing comments also differ from file to file. Every edit in these files therefore picks up unrelated whitespace noise, and reviews are harder to read. The code should follow one consistent style throughout, and its behaviour must stay exactly the same.

The DVD title reader writes pointers and references with the symbol bound to the type. Examples are `const SectorRange& cell`, `char* buffer`, `reinterpret_cast<unsigned char*>`, and the deleted copy operations of `StderrSilenced`. The preview stream `DvdSectorStream` and the fuzz target already use the other convention, `const DvdPreviewSource &source`. The AMR encoder, the conversion-session header and the DVD argument header are split the same way as the title reader. No rule settles which form is right, so each file drifts with whoever last touched it.

The fix I want is purely mechanical: one style across all these files. I am choosing the space-before-symbol form (`char *buffer`, `const T &x`) over the opposite because the Qt-facing code already uses it and it matches Qt's own convention. Converting the Qt side to `T&` would mean churning the files that are already consistent. With that rule, the lines that were close to the column limit have to be re-wrapped. In `leadOfFirstCell` and `read`, the `DVDReadBlocks` calls get longer once `unsigned char *` gains its space, so I break after the `=` and keep the arguments on one continuation line. The same break-after-assignment shape applies to the long `QStringLiteral(...).arg(folder)` and the `inChunk` condition in the preview stream. The `runConversion` declaration gets repacked to fill its first line.

A few smaller things fall out of the same pass. Trailing comments go from two spaces before `//` to one, as in `ResolvedInput::error` and the comment on `out` in `encodeFrame`. The `+ ": the disc may be damaged..."` continuation in `read` is off by one column; it should line up under the opening string of the `m_failure` assignment. The `kModes` table in the AMR encoder goes to one pair per line. In `kAllowedLayer2Rates`, the padding after `80,` drops from two spaces to one, so `96` no longer keeps the five-character column spacing of the rest of the first row.

The main risk is accidentally changing meaning while moving tokens around. I need to check a few places. The string concatenations in the error messages must still join the same pieces. Casts such as `static_cast<int>(first.first)` must keep their arguments. The `= delete` declarations must keep their exact signatures. Nothing inside a string literal may be touched. Re-wrapping the range-for in the fuzzer is fine because the loop body is still the single statement that follows it. Default arguments such as `startLead = 0.0` and `SessionPipes pipes = {}` must survive the repacking.

Other files in the project probably have the same mixture and should get the same treatment, so the style doesn't fork again. It is worth a look whether a formatter configuration exists or should be run over the whole tree. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The only real assertion is that this is whitespace only: a whitespace-insensitive comparison of each file should show no differences. If a format check is wired up, running it afterwards should report nothing left to change.